The change history only understands plain undos. A redo is written as an "undo of an undo", there is no way to go back to the state before Kelvane first touched the target, and a new install does not end what could be redone, as it would in an editor. The history listing also does not say which undo took a change back, and it never shows that original state. I want undo and redo to work like an editor's: redo as its own kind, undo to the origin, a new change ending redo, and a history that shows all of this. Histories written by earlier versions must still read correctly.

Right now `SummaryOf` counts a record as taking something back only when its kind is "undo". `AppliedChanges` then walks the summaries with one stack. An install is pushed. An undo whose `undoes` matches the top record pops that record and stores what it took off in a `takenBack` map. An undo whose `undoes` names an earlier undo is treated as a redo and pushes that install back. Nothing ever clears `takenBack`, so a redo can come after a new install. There is also nothing that can take off several installs at once, which is what an undo to the origin needs.

I want the model of an editor: one stack of what is in effect and one stack of undos that a redo can take back. I'll compute both in one pass, `StacksOf`, and return them together in a `ChangeStacks`. That struct also keeps `undoneBy` (record to the undo that last took it off) and `redoneBy`. `AppliedChanges` stays as a thin wrapper so its callers keep working. A "redo" kind counts as `undo` in the summary, and a new `toOrigin` flag is read from the record. An ordinary change clears the redo stack. An undo to the origin moves the whole applied stack onto the redo stack as one entry and marks every record and install as undone by it.

Redo is the tricky part. When a redo reverses an undo to the origin, it puts back several installs, and all of them carry the redo's number as their record. The next undo must take all of them off together, so the pop loops while `applied.back().record` equals `undoes`, instead of popping just one. When a record reverses an undo, I search the redo stack from the newest end with `find_if` on reverse iterators and erase the match with `std::next(it).base()`. Earlier versions always wrote this reversal against the newest undo, but searching the whole stack costs little and copes with any order. If nothing matches, the record is skipped rather than guessed at. Old records of kind "undo" whose `undoes` names an undo land in the same branch, because applied records are only ever installs or redos, never undos. So old histories read the same way.

For callers I'm adding `ChangeSummaries(target)`, which collects the summaries of records that changed the installation. I'm also adding `NextToUndo` and `NextToRedo`, which look up the top of each stack and return that record without its file list. `HistoryRows` switches to the stacks. It labels redos as "Wiederholung" and shows "Ursprung" as the version of a to-origin record. A row that is not in effect (`backTo == 0`) and has an entry in `undoneBy` gets `undoneBy` set and "zurückgenommen mit Nr. N" added to its end text. When backups for number 0 exist, an extra origin row is added last. It takes the time of the oldest record and has `backTo = -1`, so callers can tell it apart.

Other code has to follow. The command-line history probably needs the same "undone by" field, since it now builds `StacksOf` as well. The undo and redo commands will probably switch to `NextToUndo` and `NextToRedo`. Any display code that treats `backTo` as a record number needs a look for the -1 case.

Tests should pin down several sequences. Install, undo, redo must put the install back with the redo as its record. Install, undo, then a new install must leave nothing to redo. Two installs, an undo to the origin, then a redo must restore both, and the next undo must take both off at once. An old-style history that wrote the redo as an undo naming an undo must give the same stacks. A reversal whose target is unknown must be ignored. `undoneBy` must be erased when a change is redone. The origin row must appear only when backups for number 0 exist.